Decoding a word without a pruning bound still builds the whole lattice of edges and then runs the forward pass over it. That costs memory and time for every word even though nothing is pruned. When no edge bound is given, the unpruned best path should be found directly. The results must not change. Spans, tie-breaking, byte fallback with or without byte tokens, sums that overflow to -inf, token-length limits and error messages must all match what the lattice path produces. This needs a test that holds the two decodes to the same results on many random inputs.

Today viterbi_decode, given text, a FastPrefixTrie, a byte_fallback flag and an optional edge bound, always goes through the Lattice in Scratch. It fills edge lists per node, runs forward() over them and traces back in finish(). With no bound, the lattice is pure overhead. Positions can be taken in order: every step into p starts before p, so p's best total is final when p is reached. Each token found from p can then be offered straight to the node where it ends. I'll record per node its score, the token of the last step (null for a byte-fallback step) and its start, kNoEdge meaning unreached. That storage lives in Scratch beside the other buffers, and release_if_large has to drop it too when it grows past kKeepChars.

The risky part is matching the lattice exactly rather than approximately. forward() reads a node's edge list start-ascending and keeps the first strict maximum. Offering steps in position order with the same strict greater-than keeps the same winner on ties, and the sums come out the same. The fallback score must also be summed identically: 0.0 plus each byte's log_p in byte order, with kMissingByteTokenLogP for a missing byte token. Fallback applies only where no token was found from p. Unreached nodes, whose score is kNegInf, are skipped. This also covers overflow: a -1.7e308 step plus another -1e308 gives -inf, and that node must stay unreached in both decodes. The disconnected error message must match too.

The test builds thousands of random tries over a mixed ASCII/multibyte alphabet. Every fourth trie has a max token length. Scores tie often and sometimes overflow. Some tokens have no id, some runs add byte tokens, and byte fallback is random. For each text it compares the unbounded decode (nullopt) with one bounded at SIZE_MAX, which builds the lattice but prunes nothing. The two must give equal spans, or failures with equal messages.